When a work starts from a press (for example Write or Read on a page), and the user has already pressed a tree node or Esc right behind it, that queued input still reaches the windows' controls. This happens either in the lock's first event pump, before the windows are disabled, or later inside the work's own pumps. A tree press handled this way can unload the page while its work is still running on it. Input that arrives while a work holds the busy lock should be dropped, as it is for a busy window. Esc must still register, so a long work can still be stopped.

Today CMouser::LockAllForms pumps events with platform::DoEvents before it disables the loaded windows. Any press or key already queued behind the press that started the work is dispatched in that pump to windows that still take input. Once the windows are disabled, Qt's controls ignore input, but event filters installed on those controls still see it. The tree's press handler is such a filter, so a tree press during the work's own pumps can still act and unload the page under the work. Release and UnlockAllForms pump the same way, with the work still on the stack.

I will hold user input across the lock's first pump with platform::HoldUserInput, so queued input waits until the windows are disabled. For the disabled state I will install one application-wide filter on qApp, active only while a global count of held locks is non-zero. It swallows user-input event types aimed at disabled widgets. Touching every control's filters would be fragile, so a single filter is the better choice. Before it drops an event, it passes it to platformwidgets::TrackInput, so GetAsyncKeyState still reports Esc for works that poll it. On release I hold input again during the pump, so the user's queued actions run from the real event loop and not inside the unwinding work. The lock count must go up only when m_locked changes from false to true, so a repeated LockAllForms does not over-count.

The test installs a counting filter on a scroll bar. It checks that a click reaches the filter while unlocked. It then queues a click and Esc before SetBusy and another click during the lock, pumps, and expects zero presses seen and a non-zero Esc key state. After unlock it pumps again and still expects zero, showing the dropped input does not come back later.